When a step writes an output data set that outgrows the available memory, it currently dies with a bare "ran out of memory" line. That line does not say which output was being filled, how far it got, or how much memory was in play. A user whose step stops this way cannot tell whether to raise the process memory limit or cut down the output. When a new output row cannot get memory, the step should report it against that data set. The message should name the row being added, the memory the output already holds, the amount asked for, and the process's address-space limit.

Today `dsAppend` returns -1 when it finds no live output or when `seam::refuseOutputRow()` says so. After that it assumes the columns can grow. Every variable has a column, in `outNums` for doubles and `outStrs` for strings. An output data set stays in memory until its step ends, so a large output eventually makes a push_back throw `std::bad_alloc`. The throw unwinds to the generic guard around the step, which only knows the step ran out of memory. Nothing ties the failure to the data set that caused it.

I want to grow the columns ahead of time in `dsAppend` and catch the failure there. Any column whose size equals its capacity is reserved to double its capacity, with a floor of 64 elements. If a reserve throws, I report `DataMsg::OutputRowNoMemory` with the data set's display name, `outRows + 1`, the bytes held, the bytes asked for, and the address limit, then return -1. Reserving in advance keeps the row insertion itself free of allocation for the numeric vectors and the string vectors' slots.

A string's own heap buffer can still fail later. I count those buffers in the held figure only when capacity exceeds 15, which is a guess at the small-string buffer. A failed reserve leaves its own vector unchanged, but columns reserved earlier in the same call keep their larger capacity, which is harmless. "Asked" records the last column attempted, which is the one that failed. The size formatting currently lives in the runner's `reportFailedMemoryRequest`; I am moving it into the pools module as `memorySizeText`, next to a new `addressLimitText` that reads `RLIMIT_AS`. That way the runner's messages and this one format memory the same way. A test should force allocation failure, probably under a lowered `RLIMIT_AS`, and check that the message carries the data set name and the row number and that `dsAppend` returns -1.